Some checkable buttons on the toolbar, among them the range button with its pop-up menu, do not work with assistive technology. When a screen reader uses a button's "toggle" action, the button and its menu item change their checkmark, but the item's command never runs. The program then shows one state and behaves in another. A toggle from assistive technology should act exactly like a mouse click or a key press: the command runs once and item and button agree. Clicks, keys and changes the program makes itself must not run the command a second time.

Today every checkable tool button and the range button m_toolButton10 is connected to knopfMitAktionAbgleichen through the button's toggled signal. That function returns early when the new button state already equals the item's state. Otherwise it triggers the item, and if the item refuses the change, as an item in an exclusive group does, it pushes the button back. The early return is meant for clicks, where the item changes first and then sets its button. But when the button is toggled by itself, the item's checked state probably follows the button before my slot runs, with no trigger at all. The comparison then matches, the function returns, and the command never runs. State alone cannot tell the two paths apart.

What does tell them apart is the order of the two signals. On a click, a key or a programmatic setChecked, the button's toggled reaches me before the item's. When the button toggles by itself, the item's comes first. So I connect both signals once per pair, and I keep two sets of actions, m_aktionZuerst and m_knopfZuerst, which the header has to declare together with the new signature without the bool. Whichever signal comes second looks for and removes the entry the first one left. Only when the item was first do I act. I do not trigger inside the button's signal. A zero-delay single shot with the item as context then puts the item back to its old state and triggers it, so the command runs exactly as a click would run it, and an exclusive group keeps its checked item. The pending call checks first whether the item still holds the toggled state, and skips if something else has changed it in the meantime. Using the item as context drops the call if the item is destroyed.

A test should toggle a checkable button through its accessibility toggle action and expect the item to be triggered exactly once, with item and button in step afterwards. It should also show that a click and a programmatic setChecked trigger nothing extra.